Map labels drawn on the map panel do not always come out right: their cached images are not consistently painted through their masks when the map is drawn straight to the window. The map should always be drawn off-screen and shown in one piece, with labels painted correctly.

Right now `OnPanelPaint` uses a `wxAutoBufferedPaintDC` on `m_panelCarte`. That DC only buffers where the platform does not already double-buffer. Elsewhere it draws straight onto the window. The labels kept in `m_cacheTextes` rely on their masks, and those masks are honoured when drawing onto a bitmap. So on a direct window DC the labels can probably come out wrong. The auto-buffered DC also gives me no control over the buffer and may build a fresh one on every paint.

I want a `wxBitmap` member, `m_tamponCarte`, declared in the header with a comment, passed to a `wxBufferedPaintDC`. That way drawing always goes to an image first and is then blitted in one go. The bitmap is recreated only when it is not valid or its size differs from the panel's client size, so normal repaints reuse it. A minimised or collapsed panel can report a zero dimension, so I clamp each side to at least 1 before `Create`. I need `<algorithm>` for `std::max`. A check should confirm that resizing the panel rebuilds the buffer, that a zero-size panel paints without error, and that labels still look right.